The remote search dialog only reads the recorder's channel count, firmware generation and hello version if the owner's session is a particular concrete network connection class. Any other session type silently gets the fallbacks: 16 channels and "not newer". These answers should come from the session's facts for any connection. Search code should stop depending on the connection class.

Right now ChannelCount, NewerRecorder and Newer in CRemoteSearchDlg take m_pOwner->Session() and dynamic_cast it to CScreenNet. From that they read ChannelCount() or Facts(). If the cast fails, they return 16 or false even when a connection exists. That ties the search dialog to the screennet header and to one concrete transport. The same pattern is being removed elsewhere: connection blocks, the search log and the info views now ask the owner for Facts(), Rights() or Clock(). I'll do the same here. I'll call m_pOwner->Facts(), treat a null result the way a failed cast is treated today, and include sessionfacts.h instead of screennet.h. Downcasting in each caller is the thing the code already does, and it keeps the coupling, so I'm not keeping it.

Edge cases stay the same. With no owner or no Connection() the functions still return early. ChannelCount still clamps to 16 when the value isn't in 1..16. Newer still compares product_major_ver and product_minor_ver from Hello(). One thing needs checking: that facts->ChannelCount() gives the same value net->ChannelCount() did, since it now comes from the facts object.

A test should use an owner whose Facts() returns a stub. It should confirm the channel count and the version checks follow that stub. It should also confirm that a null Facts() gives 16 and false.